Every message from the channel CSV import (refusals such as a missing column, a bad field count, an unknown channel number or a bad tone, plus the notes about repaired frequencies and skipped damaged fields) is put together from English fragments where the problem is found. A translated interface therefore cannot show them in the user's language. It also cannot reword one message without touching the import logic. Each problem should instead say which message it is and carry its variable parts: channel, column, offending text and limits. Line numbers and the English wording should stay as they are today.

Right now the importer builds its text in place. `refused` takes a line and a string. `noteRepairedFrequency` and `applyRow` push `{line, text}` pairs made with `+`. `fieldProblem` returns a "column: problem" string and leans on `frequencyFieldProblem` and `toneFieldProblem`, which themselves return prose. By the time a `CsvError` exists, the only thing in it besides the line is finished English. Nothing downstream can tell "channel appears twice" from "flag must be 0, 1 or empty", and nothing can pull out the channel number or the quoted value to put into another sentence. That is why a translated front end has nothing to work with.

I am moving every one of these sites over to building a `CsvError` through `csvError(line, id, values)`, using a message identifier from `csv_message` and a list of string arguments. `refused` then takes a whole `CsvError`. For parse errors that pass through, it just forwards `*parsed.error` and no longer copies line and message apart. The English rendering probably lives with the message table, so the plain `formatCsvMessage(path, error)` keeps its output. A variant that takes a `TextSource` can render in another language. The other option is to keep strings and translate them afterwards by matching text. That breaks the moment any value contains words, and it cannot split the arguments back out, so I am not doing it.

The field checkers need their shape changed. They used to return a bare problem that the caller prefixed with the column name. A translated sentence cannot be made by gluing "name: " onto a translated fragment, because word order differs between languages. So both checkers now take the column name as an argument and put it among the values. They do not know the row, so they report line 0. `fieldProblem` then overwrites `line` with `row.line` before returning. In `exportChannelTable` the result only serves as a truth test, which stays fine; it just has to pass the name as well.

The semicolon hint has the same issue. It was appended as a suffix to the missing-column message. Now it becomes a message of its own, picked by the same condition as before: one header field that contains ';'. In `noteRepairedFrequency` the shared prefix string goes away. The outside-band note carries six values: channel, column, text, the lower limit, the upper limit and the limit stored. The off-grid note carries four. The order of the arguments has to match what the message table expects. A mix-up there would not fail to compile, so it needs careful checking.

Other parts move at the same time. The stream parser's `fail`, the file reader's `refusedInput`, and the system-error path through `csvSystemError` all switch to structured errors. The header with the field checkers needs new signatures, and every caller of the checkers elsewhere in the project still needs a look.

Tests should pin down that the English output of each refusal and note matches today's text exactly, including line numbers. They should also cover that a bad tone or frequency is reported on its record's line and not on line 0, and that the semicolon case still gets its hint. For each message, a test should check that the identifier and the ordered arguments come out as expected, so a translation can rely on them.